Reminders only appear on the exact calendar day a group's countdown hits the lead time. If nobody opens the program that day, the standard, form-removal or same-condition reminder is simply lost. The mailed reminders also have no memory of what was already sent. I want due reminders to be caught up after days the computer was off, up to a month back. Each group and kind should be listed once, and the mail should carry everything first listed since the last mail. Read-only project files must still show what is due.

Today the reminder module answers "is it exactly daysAhead days until this group's reference day?" LoadDueCandidates pulls groups cast within two days of the standard or form-removal reference day. ScanDueSpecimens applies the truncated countdown to them. ScanSameConditionDue looks for a stop day in a temperature window ending at now plus daysAhead, then lists the groups cast on that day. ComputeReminders bundles the three texts with the recent-pours list. Everything is read-only and stateless. A group is therefore listed on one calendar day and never again, and a day the program isn't run drops its reminders for good.

Widening the window to "due on or before today plus lead time" would catch the missed days. On its own, though, it would relist the same groups every day until they drop out of the window, and the boxes would fill with old news. So I need state: a reminder log keyed by group and kind that holds when each reminder was first listed. A candidate is due when its due day lies from today minus kCatchUpDays (30) to today plus leadDays and the group still needs it. NeedsReminder checks the unsent standard state and a count, or a count for the other two kinds. The three boxes then show only reminders first listed today. The mail shows reminders first listed since the last successful mail, no older than 30 days. For same-condition I'm moving away from the single temperature stop-day search to per-group due days from ComputeDueDaysOf under the scan's CountingRule. That way all three kinds go through the same path, and ReminderTexts can give the maturity sum and age on the horizon day.

Edge cases. A read-only file can't hold the log, so nothing is recorded there, and every due candidate counts as listed now. That means it shows in the boxes and in the mail, which is the honest fallback. The log has to exist before candidates are read. If preparing it fails, or if reading groups, due days or the log fails, the scan returns early with the error and no texts. A failure while recording new rows only fills in the error; the texts still come out. The last-mail time may come from a stored mail day kept before times existed. I treat everything listed at or before lastMail as mailed, so the caller probably has to turn such a day into a time that covers the whole day; that still needs a look. When a mail was sent by hand today, mailToday makes the mail include today's reminders again even though they are older than lastMail.

The header goes with this. ComputeReminders, the Reminders struct, LoadDueCandidates, LoadSameConditionWindow and the two scan entry points give way to ScanReminders, its input and its result. DueTexts gains the same-condition text and isEmpty. Because the scan now writes, it takes a non-const Database, and the background caller must accept that. The recording should happen in the scan's own transaction. The UI thread code that applied the old four texts, the mail composer, and whatever stores the last mail time all have to move to the new result. ListRecentPours stays as its own call.

Of the old includes, Conversions and the temperature store are no longer needed. The same-condition header changes from the scan to the query.

Tests should pin down several things. A group due while the program was off is listed the next run, and not on the run after. A due day 31 days back is not listed, while one 30 days back is. A read-only file still yields the reminders and writes nothing. The mail includes items listed after lastMail and excludes those at or before it. With mailToday, today's items come back. A standard group already sent drops out, and a same-condition entry reports the sum and age on the horizon day.